When the system has no DefSubclassProc, the parent-window hook still gets installed and hands messages to DefWindowProcW. That skips the main window's own procedure, so WM_CLOSE destroys the main window without the program knowing. The hook should not be installed at all in that case.

Today parent_hook_proc ends by calling the DefSubclassProc found in comctl32. If that pointer is null it falls back to DefWindowProcW. That fallback bypasses the window's own procedure, so the main window stops behaving as itself. WM_CLOSE, for example, goes straight to default handling and destroys the window. The real fix is to refuse to subclass unless the message can be handed on down the chain. install_parent_hook should bail out when either set or default_proc is missing. The hook procedure then no longer needs a DefWindowProcW fallback; returning 0 for a message it cannot forward is enough, since it can only run where DefSubclassProc exists.

To test this without a system that actually lacks the function, I'll move SubclassFunctions and system_subclass_functions out of the anonymous namespace into the header. I'll also add an install_parent_hook overload that takes the functions explicitly, with the old signature forwarding the system's functions. commctrl.h then moves into the header, after windows.h. The test copies the system functions with default_proc nulled and checks that no hook is present. It then installs with the real functions, checks that the hook is there, and removes it.